The menu class test expects the operation table with plain names. The framework declares some operations with one or two leading underscores: Lookup, Swap, DisableEntirely, SelfEnable, InstallClone and DependencyList. The test should expect those exact spellings. Then lookups and reflection by name match what the program actually calls.

The MenuBar test walks the "Menu.Menu" class record and compares each table entry's name, in order, against a literal array. Today that array has bare names such as "Lookup", "Swap", "DisableEntirely", "SelfEnable", "InstallClone" and "DependencyList". Some inherited operations are now spelled with underscore prefixes. Most take one underscore, and DependencyList takes two, as the window and app tables also do with "__DependencyList" and "__New". So the expected names need those prefixes. Names like "Enable", "Remove", "PopUp", "MenuItem", "Constructor" and the "Untitled" entries keep their plain form.

I am only respelling entries in place. The array keeps the same length, so the size assertion against the table still holds. The check that entry 20 has no arguments stays as it is. I keep one literal array, not a derived list, so a wrong prefix on any single slot is reported by its index. I should still look for other tests or callers that look up these menu operations by their old names.